The main window's page switch and the code around it are driven by bare numbers. Pages are 0 to 6, 89 opens the help window, 99 pops up the help menu and 79 only closes the current page. Options are read by slot number, message boxes get numeric ids and a numeric button style, and the switch takes three positional booleans that are easy to mix up at call sites. I want these calls to say what they mean, and to be checked where possible, without changing any behaviour, stored setting or message id.

Today `frmMain::gChangeFrame(int Index, bool setDiary, bool editMode, bool returnReview)` handles several meanings in one int. Values 0 to 6 open a page through `openPage`. 99 pops up `mHelp`. 89 calls `gShowHelp(0)`. `formQueryUnload` passes 79, which falls through the 0–6 range check, so the current page is closed and nothing new opens. The same numbers appear elsewhere in the file. `kButtons` lists 89 and 99. `buttonLeft` and `buttonWidth` test for them. `pageFormName` and `formUnload` hard-code 6. `HighlightButton` lights the help button with `i > 89` and `i - 10`, which only works because the arrow happens to be ten more than the button. Options are read as `gOptions[0]`, `[1]`, `[2]`, `[3]`, `[8]` and `[11]`. `closeCurrentPage` asks `gMsgBox(107 or 119, 4)`. A call like `gChangeFrame(2, true, true, false)` gives no hint which flag is which.

I want a `Page` enum with explicit values: Home, Timetable, Writing, Review, Search, Account and Settings as 0 to 6, plus HelpWindow, HelpMenu and CloseCurrent. Their values must stay exactly 89, 99 and 79. `PageIndex`, the tray and the tests still work with these numbers, and `eventFilter` turns a button's key back into a page with a plain cast. The three booleans go into a `PageFlags` struct. Call sites then name only the flag they set, as in `{.setDiary = true}`. I prefer this to an enum of bit flags, because the receiving side just copies the three fields into `gSetDiary`, `gEditMode` and `gReturnReview`. Designated initializers need C++20, so I probably have to check the project's language standard. `pageNumber` and `isPageNumber` replace the scattered `0 <= i <= 6` checks. `kHelpButton` and `kHelpArrow` replace 89 and 99 in the button table and in `HighlightButton`. There the `i - 10` trick becomes an explicit "the arrow lights the help button" test. The current check `i > 89` only ever matches 99 among the keys in `kButtons`.

For options, a named `gOption(Option::...)` accessor must return a reference. Tests assign through it, and the names must map onto the same slots: FloatingWindow 0, HideFloatingWithMain 1, BalloonOnMinimise 2, CloseMinimises 3, DraftAutoSave 8, LockWhenMinimised 11. Otherwise saved profiles would read back differently. I still need to check how the user data is saved. Message ids get names: `Msg::EntryChangedDiscard` for 107 and `Msg::EntryNotEmptyDiscard` for 119. The button style 4 becomes `gButtonSet::YesNo`, and the help topic 0 becomes `gHelpTopics`. These live in shared headers such as the new `core/gOptions.h`. So every other file that calls `gChangeFrame` or indexes `gOptions` has to move with them, and that includes the shell tests.

There are edge cases. `closeCurrentPage` switches on `static_cast<Page>(PageIndex)`. `PageIndex` can hold -1 before the first page or 79 after a close, and both must still reach the `default` branch. That branch keeps its `isPageNumber` guard before unloading. `openPage` still takes an int, so I compare it with `pageNumber(Page::Search)` rather than converting it back. The order of the early returns in `gChangeFrame` stays the same: the `switching_` guard, then the restore of a minimised window, then help menu and help window, then the page close.

The behaviour must be unchanged, so the tests should pin the numbers as well as the names. After loading, `pageIndex()` equals `pageNumber(Page::Home)`. A No to the leave prompt still records exactly id 107, and a discard of a half-written entry records 119. Options set by name still drive the minimise, lock, balloon and floating window paths, as in the parameterised lock table. The settings page's unsaved option is still read back from the profile. Flags passed in the new form must still reach `gSetDiary` and `gEditMode`.

I also want a quick check that hovering over the help arrow still lights the help button, and that leaving the arrow restores it. That is the one place where the logic, not just the spelling, changes.